A bare "setup" as the first command-line argument makes the program copy itself over whatever path follows it. A command line should never overwrite a file that way. "setup" should be read like any other statement file name. The updater's own option should only ever copy from the updater's private folder. Given together with other files, that option should be a usage error. Pointed at a path outside that folder, it should be refused, and the program should start normally with the target file untouched.

Today the start-up code gives the literal word "setup" in the first position a special meaning. It takes the next argument as a destination and copies the running binary there, probably keeping a "_previous" copy of what it replaces. That is the whole problem: an ordinary-looking word on the command line ends in a file being overwritten. I do not want to keep a bare word with that power, even behind extra checks. So I am dropping the word entirely, and "setup" goes down the normal conversion path. The updater keeps a dedicated option, which only acts when its target lies inside the updater's private folder.

The edge cases I need to pin down follow from that. A file literally named "setup" that holds valid QIF text has no known extension, so the readers find no transactions. The run should exit with code 2, report "no transactions" on stderr, and still create the output file. The updater option combined with a statement file is a usage error and should exit with 64. The option alone with an outside path is not an error. It is simply ignored, and the program carries on as an ordinary windowed run.

The test uses the offscreen platform for both cases, so the GUI can start without a display. For the lone-option case it checks that the process is still alive after three seconds and then kills it. Afterwards it checks that the victim file still holds its original bytes and that no "quorble_previous" file appeared. Argument parsing and the updater's copy routine both probably need adjusting, and I still need to look at where the updater itself invokes this option.